The main window's font-size buttons let the session text size sink to 1 point or climb without limit. At 1 point a question cannot be read, and at very large sizes one answer no longer fits its box. Please keep the size between 6 and 72 points. A step that would leave that range should do nothing.

Today AumentaDimCarattere sets DimCarattere to the fabs of the size plus one, so it has no ceiling. DiminuisciDimCarattere takes the fabs of the size minus one, then adds the point back if the floor is 0. The smallest size is therefore 1 (or 1.5), and a size of 0 even goes up to 1. Both functions copy the result into CarattereSessione.Dimensione. The fabs and floor tricks only guard against zero and negative values. Neither gives a readable floor or any ceiling.

I will replace them with a plain range check. A step happens only if the result stays within 6..72; otherwise nothing changes. I won't clamp to the bound, because that would turn 71.5 into 72 and 6.5 into 6. The header says a step leaving the range does nothing, so 71.5 and 6.5 stay as they are. A shared helper keeps the two fields in step.

A size already below 6, such as 4, can still go up but cannot go down. The unit tests need rows for both bounds, the half-point cases, and that out-of-range start. The main-window test starts at 1.5 and goes down, so it has to move above 6. The header comment should also change to describe the range.